The PSNR in the comparison report can differ in the last digit between platforms, because the C library's log10 is not correctly rounded everywhere. glibc's result for 7225 is one unit high, for example. The printed PSNR should be bit-identical on every platform, so reports and tests agree exactly.

Right now compare_images computes psnr as 10 * std::log10(255.0 * 255.0 / result.mse). That ties the last bit of the result to whichever C library gets linked. For the 10-versus-13 pixel case the ratio is 7225. glibc returns one ulp above the correctly rounded log10 there, so the printed PSNR changes with the platform. The existing test avoids that with a loose reports_match. The fix I want is a correctly rounded decimal log that the project owns, living in its own header so tests can reach it too. I'll call it through that header in place of std::log10. Widening the tolerance further would just hide the drift, not remove it.

The tests then tighten to an exact EXPECT_EQ on the report, which now reads "PSNR 38.58837851428585 dB". The test that recomputes PSNR by hand has to switch to the new function as well. For the function itself, the tests pin down exact powers of ten up to 1e22, 7225, the smallest subnormal, 0 giving -inf, +inf, and NaN for negative or NaN input. Beyond those, they check it stays within one ulp of std::log10 across a sweep of doubles and across the MSE ratios real images produce.